The exported attempt history has no column for a device's serial number. An attempt can only be matched to a physical board by batch and unit. A "serial" column is wanted, holding each attempt's serial. It also has to survive when the attempt's end record is written.

The exporter builds each row from a fixed array of `Field` entries. Each entry is a column name plus a lambda that renders one `Attempt` member as text or a number. The array ends with `trace_file`, `batch` and `unit`. Adding the serial means appending one more entry that returns `text(a.serial, c)`, and raising the array size from 27 to 28 so it still matches the number of initializers. I put it last so existing column positions don't move, which matters to anyone reading the CSV by index. I still need to check that `Attempt` has a `serial` member and that the CSV header comes from this same array.

The catch is in `HistoryWriter`. Today `end()` builds its record from the ended attempt and copies back only the `key` saved in `RowState`. Anything known only at `begin()` is therefore lost when the end is written, and that probably includes a serial read at start. So `RowState` should keep the whole begun `Attempt`, and `end()` should start from it before overlaying the end fields such as `endedMs`. A test should begin an attempt with a serial, end it with an `Attempt` that has no serial, and check that the exported row still shows it.